The loopback transfer benchmark compares the service's 200 MB project transfer against a bare socket copy, but its figures are hard to trust. Both copies run three rounds in one long-lived process and the best round wins, so later copies benefit from state left by earlier ones. The bare "bound" also goes through the project's own socket class rather than plain system calls. I want each copy measured as the first one in a clean process, bare and service taking turns, with a median reported. The ratio should clearly say when it misses its 0.80x goal.

Today `main` generates the 200 MB random `Show.pn` in a temporary folder, starts an `UpdateServerContext` once, and then runs `kRounds` rounds. Each round calls `BareCopy` and `ServiceCopy` inside `Measure`, which takes wall time from `steady_clock` and CPU from `getrusage(RUSAGE_SELF)`. It keeps the fastest round of each. The bare copy is built on `CSocket::Listen`, `SendAll` and `Close`, so the thing meant to be the bound shares code with the thing being judged. Everything also happens in one process, so the allocator, the already-running server and whatever the first round warmed up all feed into rounds two and three. Taking the best of those favours exactly that warmth.

My plan is to let the executable measure one copy and exit when it is given a measure argument and the folder. It runs the bare copy into `bare.pn`, or starts the server into `Projects` and runs the service copy. It reports the copy time through the shared stopwatch and exits non-zero if the resulting file is not `kFileSize`. The parent then only prepares the folder and the source file, prints the machine load, and alternates fresh runs of "bare" and "service" for `kRounds` rounds. It takes the median of the "copy" figure and, probably from the same stopwatch report, a "copy_cpu" figure for CPU s/GB. This is the same fresh-process pattern the other benchmarks in this change move to. Reusing it keeps the figures comparable across benchmarks, instead of patching the in-process loop to, say, restart the server between rounds. That would still leave the allocator and thread state shared.

For the bare copy I drop `CSocket` and write it in plain POSIX. It listens on loopback through the shared helper that hands back the port, and does a small local send loop that retries partial sends with `MSG_NOSIGNAL` and gives up on zero or error. `connect`, `accept` and `recv` are called directly. With raw descriptors I have to close everything myself. The receiver closes the accepted client after `fdatasync` and before the rename. The sender closes its socket so the receiver sees end of stream. The listener is closed only after the receiver thread is joined, since `accept` is still using it until then. Errors from `connect` or `open` are not checked. If `open` fails, the file size check in the child catches it and the run counts as failed.

In the service child, the stopwatch starts only after the server is listening and stops right after `ServiceCopy`. `UpdateServerStop` runs outside the timing. That matches the old measurement, where server start-up was never counted either. CPU now means the single child process that runs both halves, so the header comment should say so. The source file is still written once by the parent, so the page cache may well hold it for every child. Both sides get the same benefit, which is fair.

The report line now says "median of" rather than "best of", and describes each copy as the first in a fresh process. Any child that fails turns the status into "A COPY FAILED" and makes the exit code 1. The throughput ratio is median bare time over median service time, the same direction as before. It appends ": MISSED" when it is below 0.8. The folder is still removed at the end.

To check the change I would run it and confirm three things: six child processes start, each exits zero with a complete file, and a deliberately truncated copy turns the summary into the failure text with a non-zero exit. The ratio and the MISSED marker should follow the medians. Also worth a look is how `MeasureArgument` treats a measure argument with no folder: the child path requires both.